The Kelvin-to-Celsius offset of 273.0 is written out again and again. Each source file keeps its own private copy, and the day length in seconds is handled the same way. The iron-loss thread is one of these files, and so are the output writers and the cooling threads. If one copy is ever changed or corrected, the temperatures the program reports and compares could quietly stop agreeing with each other. I want a single shared definition of these physical constants that every part of the program uses. The numeric results must stay exactly as they are today.

The iron-loss thread keeps its own anonymous-namespace kCelsius of 273.0. It subtracts that value from om_->T() wherever it needs a temperature in °C. That happens when it records tRun_ after the first equilibrium step, inside the lambdas that crystallise or mix olivine in bringFeOToTarget, and in the offLiquidus test of exchangeStage. That test compares the current temperature with tRun_, in one direction when raising and the other when lowering. Several other translation units also define kCelsius. Some of them define kSecondsPerDay too, and one writes the day length inline as 3600.0 / 24.0. So the same physical fact lives in many places.

I'll create a shared core/Constants.h that holds kCelsiusOffset and kSecondsPerDay. Each file will drop its local copy, include the header, and use the shared names. I'm using a new name rather than a global kCelsius because a leftover local definition would otherwise shadow the shared one, and nothing would warn me. With the new name, any missed local definition turns into a build error instead. The value stays 273.0, not 273.15. The offLiquidus comparison and tRun_ are both measured against the same offset, so they depend on each other. The written temperature columns would also change if the value moved. Correcting the value is a separate decision, and it would have to change every file at once.

In this file the change is mechanical. The other files need the same treatment, including the inline day-length expression. The header also has to be reachable from the engines and io layers. A test should check that the written iron-loss rows, the progress lines, and the reheating temperature stay byte-identical to the current output. It should also check that the exchange stage stops at the same step.